The attachment test only covers a base64 body made of clean, fully padded four-character groups. Real mail often has stray bytes inside the encoded text, padding in the middle of the data, or a last group that is not padded before the next boundary. I want the test to cover these cases, so that the saved file is shown to come out right for such messages too.

In the ResultsOfTheWalk test, the file part is one fixed string: the part headers, then the body "UVVJ\r\nTEw=\r\n". The "saved" case expects result 0 and the saved content "QUILL". That proves the happy path and nothing else. To vary only the encoded body, I split the part headers into their own string, fileHead, and build the old file string from it. Every existing case then keeps exactly the same input, and a new case can add its own body after the same headers.

The new case packs three edge cases into one body. It has a tab and an asterisk inside the first group, and these should be skipped as bytes outside the alphabet, leaving "QUI". Next comes a "QQ==" group, where padding ends the group early and gives "A". Last comes a trailing "TEw" with no padding, cut off by the closing "--b1--" boundary, which should still yield "LL". The expected result is 0 with "QUIALL" saved. I keep the same Tan and head as the "saved" case, so the only thing that differs is the decoding. Whether the decoder already skips foreign bytes and flushes a partial group at the end of the part still needs a look. If it does not, the decoder has to change along with this test.